A replay file opened before anyone presses Connect ignores the user's settings. The stored Warcraft III folder and live delay never reach that file's client, so its map check and launch may look in the wrong place. Opening a file should apply the saved settings just as Connect does, but only once.

Today OnConnect in the top view does all the settings work inline. It calls LoadSettings, then either sends the stored m_warcraftPath to the client or, when the path is empty, fills it from the client's QueryWarcraftInstallPath. It passes m_liveDelaySeconds through SetLiveDelay and ends with UpdateData(false). An opened replay gets its own client from COpenedReplay, and nothing runs that sequence for it, so a file opened before Connect carries no folder and no delay.

I'll move the sequence into a private TakeSettings(client&) that both paths share, and add a public TakeSettingsBeforeConnect that runs it only while an m_settingsTaken flag is still false. I don't want to rerun it on every open, because that would reread the file and overwrite whatever the user has changed in the controls since. After the first read, the list view's FileClient hands each file's client the folder in force, so later files still get the current folder. Connect keeps calling TakeSettings every time, as it does now. A test should open a file before Connect and check that the stored folder, or the registry one when none is stored, reaches that file's client and shows in the controls. It should also open a second file after the controls are edited and check that the settings are not read again.